The test helper that brings up an Xvfb display with openbox occasionally fails to start. This was seen once in many runs, and the cause is unknown. One such flake fails a test that has nothing to do with X itself. The helper should ride out these sporadic start failures, and when it really cannot start, the test should be able to report what the servers printed.

Today TXvfbServer::Start makes a temp directory with mkdtemp and starts the server and window manager in one try. The destructor only resets the two TChild pointers and removes the directory. Since I don't know why a start fails now and then, I'll wrap the existing body as StartOnce and have Start call it up to three times. I'm not hunting a cause I can't reproduce, and these servers are the tests' surroundings rather than what they test. Between tries I need a full teardown, so I'm pulling the destructor's work into Stop and having the destructor call it. Stop first ends the window manager, then the server, both with SIGTERM. A killed X server leaves its lock and socket files behind, and those could poison the next try.

Stop also has to clear FDir. Otherwise the later destructor call would remove_all a stale path, and if mkdtemp fails on a retry the state stays consistent. Before each Stop I append the xvfb.err and openbox.err contents for that try to a new FStartErrors, exposed through StartErrors() so a test can put it in its failure message. I'm updating the header comment to say three tries. A test should check that StartErrors stays empty after a clean start.